A world can play sequences, but it has no way to rewind them when a level resets. Whatever was mid-play keeps running and keeps freezing physics, blocking input, scaling time or colouring the fade. A level reset should stop and rewind every sequence that does not play by itself, and leave auto-playing ones alone. The sequence definition flags also need one coherent set of names that the sequence code and the world can share, including looping and auto-play. The world should follow those names.

The world reads a sequence's definition flags through findPlayingSequence. In prepareFrame it uses that to decide whether physics is frozen, whether the frame's input is replaced by a quiet copy (via hxInputSystem::resetKeepingPadConnection), and what speed scales world time. In update it pushes a playing sequence's colour to setFadeColour. In onSequenceStarted and onSequenceFinished it adds or removes a camera source when the definition carries the camera bit. These checks use the enum hxSequenceDefinitionFlag (SequenceScalesWorld, SequenceFadeColour, SequenceCameraTrack, SequenceDisablesInput, SequenceFreezesPhysics). That enum lists only the bits the world reads. It says nothing of looping or auto-play, which the sequence code also needs.

The shared header is replacing that enum with hxSequenceFlag, which covers every definition bit under SequenceFlag* names. The bit values are unchanged: 0x4 is still time scale, 0x8 fade colour, 0x10 camera, 0x20 block input and 0x40 freeze physics. New ones are added at 0x1 for loop and 0x2 for auto-play. Every comparison in this file therefore becomes a straight rename with no change in behaviour. I keep findPlayingSequence exactly as it is, because only the constant passed to it changes. I prefer a single enum over keeping the old world-only one beside a new one. Two names for the same bit would drift apart, and the level-resource code already wants the flags under the new names.

For the reset, hxWorldSequencesOps gains a reset entry that stops and rewinds every sequence that does not play by itself. I add hxGameWorld::resetSequences, which fetches the ops from tableOf(this).sequences and calls reset on the world's sequencePlayer. Leaving auto-play sequences alone is the ops' own contract, not the world's. The world only forwards the call, so it never needs to walk instances itself.

The edge cases are absent systems. A world may have no sequencePlayer, so I guard on that first. Even with a sequences table present, the reset entry may be null, so I check ops->reset before calling it. The guard reads ops->reset without checking ops for null. I still need to check whether tableOf can hand back a null sequences pointer whenever sequencePlayer is set, or whether a player implies the ops exist. If it can, the guard needs an ops check too.

The tests that build FakeSequence states with the old constants need renaming to the new ones. The camera-blender test needs the same. Beyond that, a test should pin down that resetSequences calls through to the ops' reset when a player exists. It should do nothing when the player or the reset entry is absent. Renamed cases should keep the same frozen, silenced, speed and fade results.